Two problems when resolving what to install and where to stage it. A version of 0 or below is accepted, whether it comes from the command line, the update server or the alpha channel's alphaRevno. No release has such a number, so every mirror later reports "not found" and looks broken. Such versions should be refused up front with "Invalid version nr (…)". Also, every installation of a user names its temporary directories the same way. One installation can therefore pick up, continue in or empty a directory that another recorded. Each installation should use names of its own.

Today getClientVersionFromString returns early if m_clientVersion is already non-zero. Otherwise it stores text.toInt straight into m_clientVersion and fails only when parsing fails. A "0" quietly leaves the version unset, and "-7" is kept as a real version. Releases are numbered from 1, so I reject anything not above 0 with the existing errorFormat. I assign m_clientVersion only after the check passes, so a failed parse never leaves a bad value behind. The server's reply probably goes through the same helper with its own message format, so it is covered too. alphaRevno is different: getUpdateChannel sets it before parseCommandLineOptions looks at anything. So I add a check right after that call. A negative value emits "Invalid version nr (%1)", resets the version to 0 and returns false. This changes the "--nouser client_x 0 …" case, which used to fall back to asking the server and now fails. I think that is right: 0 is not a version.

For the temporary directory, createTempDir appends the fixed "corvane_temp_" to the shared temp folder and tries numbered names. Every installation of the same user then draws from one namespace. If a recorded directory disappears, for example after a reboot, another installation can create the same name. Both would then treat it as their session. I want the prefix to carry a tag derived from the installation itself. I use the app root path, canonical when the root exists and absolute otherwise, so links and ".." don't yield different tags. I hash it with SHA-256 and keep the first twelve hex digits. That keeps names short and fixed-length and avoids putting path characters into a file name.

I make this prefix a static function, tempDirPrefix. The session-record check elsewhere must compare against exactly the same string. That check should accept only this installation's prefix, and it should say when a recorded name belongs to another installation instead of silently ignoring it. The recordedSession caller then reports why a recorded directory is not reused.

Tests need to pin down the version cases: 0 on the command line, a negative version, the server's 0, and a negative alphaRevno. Each should fail with the matching message and leave the version at 0. The temp-dir tests should express expected names relative to the installation's prefix. A separate test should show that two different roots produce different prefixes.